The small-stack test checks that deeply nested script text ends in its proper error rather than a crash on a 256 KiB thread. It does not yet cover text passed to Execute or Eval, or recursion through a class's member functions. Those paths also need to end in the right error code.

The test SmallStackTest.DeepTextEndsInItsErrorOnA256KiBThread runs a table of scripts, each paired with an expected error number, on a 256 KiB thread. Today the table covers deep member chains and operator chains, which expect 1098, and one plain recursive Function, which expects 28. What it lacks is code reached at run time: text built and run through Execute, recursion that goes back through Execute or Eval, and recursion through a method on a class instance. Each of these probably re-enters the parser or the call path by a different route, so each could overflow the native stack before the depth checks fire.

I add four rows to the same table instead of writing a new test, so they share the thread size and the error collection. The first builds a string of `deep` open parentheses with String and runs it through Execute. It should give 1098, the same as the deep-nesting rows for inline text. A Sub that re-enters itself through Execute, a Function that re-enters itself through Eval, and a Class K method F called as o.F(0) should each give 28, matching the existing plain recursion row. If the engine's guards do not already cover these routes, the runtime will need changes too, and that still needs a look.